The report already accepts the optional parts "tls", "loadconfig", "delayimports" and "boundimports", but none of them prints anything yet. Asking for them gives no output. They describe a good deal of how a PE image behaves when it loads: TLS callbacks, the load configuration with its security cookie and guard tables, delay-loaded DLLs, and bound imports. All four should print for both PE32 and PE32+ images. Each should read only as much as the image really holds, including old or short layouts, and should stop cleanly on truncated or malformed data.

Today the PE structures header only knows the export, import and resource data-directory indices. Its packed layouts cover the headers, imports, exports and resources up to VS_FIXEDFILEINFO. In the part table, the entries for tls, loadconfig, delayimports and boundimports have a null print function. So before any reader or printer can exist, the on-disk records have to be declared. That means the indices 9, 10, 11 and 13 plus the structures themselves, all inside the existing pack(push) region so nothing gets padded.

TLS and the load configuration are pointer-sized, so each needs a 32-bit and a 64-bit form. The TLS addresses are virtual addresses with ImageBase included. The printer will have to subtract ImageBase before mapping them, and I will note that in a comment. The load configuration is the awkward one. It has grown over many Windows releases, and an image carries only the prefix its Size field states. One option is a struct per historical version, but that multiplies types for no gain. I prefer to declare the newest layout once per bitness. The reader can then copy min(Size, sizeof) bytes into a zeroed struct and treat any field beyond Size as absent. The 64-bit layout is not just the 32-bit one widened: ProcessAffinityMask comes before ProcessHeapFlags. That is easy to get wrong, so it deserves a comment and an offset check. CodeIntegrity is a 12-byte nested record shared by both forms.

Delay-load descriptors have a single layout, but their meaning depends on bit 0 of Attributes. When the bit is set the fields are RVAs. When it is clear they are the old virtual-address form, and the reader has to convert them. I will keep the field names ending in RVA as the current form has them and document the exception. The bound import directory is odder still. Its VirtualAddress is a file offset, and the name offsets count from the directory's start. Each descriptor is followed by NumberOfModuleForwarderRefs forwarder records of the same 8-byte size. The header for the bound import reader spells this out and caps the walk at kMaxBoundImportRecords, which is 1 << 16, so a hostile count cannot run away.

Wrong offsets here would corrupt data silently rather than fail loudly, so I want static_asserts that pin the layouts. That covers the sizes, 24 and 40 for TLS, 12 for code integrity, 196 and 328 for the two load configurations, and 32, 8 and 8 for the delay and bound records. It also covers a few interior offsets: SEHandlerTable, GuardFlags and GuardMemcpyFunctionPointer in both load configurations, plus ProcessHeapFlags at 72 in the 64-bit one. offsetof needs <cstddef>, and whether the header already includes it still needs a look.

Beyond this header, the work is the readers, the four print functions, and hooking them into the part table. The table entries swap nullptr for PrintTlsPart, PrintLoadConfigPart, PrintDelayImportsPart and PrintBoundImportsPart, with matching declarations above it.

Tests should start from the static_asserts, which are the first line. Behavioural cases should cover a load configuration whose Size is shorter than the struct, leaving later fields absent, and one whose Size is larger, which must not read past the struct. Delay imports need both the RVA-based and the old VA form. Bound imports need forwarder references, a count that runs past the file's end, and the all-zero terminator found past Size. TLS callbacks need to resolve through ImageBase on both 32-bit and 64-bit images.